The "SENDPICP instruction alignment" failure is the one schedule error that callers recover from, by retrying one cycle later or rebuilding the schedule with incremental checks. Today its message is written out as a separate string literal at every place that raises it and at every place that tests for it. If one copy is edited or mistyped, the retry silently stops matching and the recoverable case becomes a hard failure. The raise sites and the checks should share one definition, so they cannot drift apart.

In the encoder, `pad_aligned` and `emit_sender_words` return `fail("SENDPICP instruction alignment")` in five places. In `pad_aligned` this happens when zero cycles are left on an odd word count, and when there are fewer cycles than the delay words needed for an even length. In `emit_sender_words` it happens on the zero-count path, when no chunk can spare a word to split (`k == 0`), and on the final odd-length check. Callers then compare phrases with `is_schedule("SENDPICP instruction alignment")` in `search_with_check` and in `materialize_greedy_schedule`. Matching depends entirely on those literals being identical.

I plan to put the phrase in one place on `ExchangeError`, as a static constexpr string, with a small predicate `is_sendpicp_alignment()` that wraps `is_schedule` with it. The raise sites pass the constant and the two callers use the predicate. Going to a separate error kind or enum would be the stronger fix, but every other schedule failure here is still phrase-based, and `display()` probably prints the phrase. Keeping the same text means messages and any existing test expectations stay the same. A comment on the constant should record why it matters: it is the one failure callers act on.

I have to make sure `fail` accepts a `const char*` the same way it accepts a literal, which it should. I also want to check for any other place that raises or matches the literal, since a missed one reintroduces the drift. The other failures, such as "sender payload overflow" and "unencodable initial send control", stay as literals because nobody branches on them. A test should force an odd-position alignment failure and confirm that `is_sendpicp_alignment()` returns true, that the displayed text is unchanged, and that an unrelated schedule error returns false.